The broker's private directory creation picks its own fallback parent when it gets none, and callers use a separate temp_parent option. Today there are two places that decide where the directory lives. Callers should always state the parent, so the directory that gets swept for stale brokers is the same one the new directory is created in.

Today PrivateBrokerDir::create takes `parent` by value with an empty default and swaps in system_temp_dir() when it is empty. run_broker works out its own `parent` for sweep_stale, from private_dir, temp_parent or system_temp_dir. It then passes options.temp_parent to create rather than that computed value. Both places land on the same directory only because each one repeats the fallback. I make `parent` a required const reference and drop the empty check. run_broker then passes the `parent` it already swept, so sweep and create cannot drift apart. With temp_parent gone, the choice is simply private_dir's parent or system_temp_dir().

The header comment has to say `parent` is mandatory, and every other caller of create, probably tests, now needs an explicit directory. The socket_path_fits check still guards against a parent that is too long. A test should check that the new directory is created inside the given parent, and that a parent too long for the socket is rejected with an error naming that parent.